When a document ends with an element still open, the reader sometimes reports the "Premature end of data" error at the wrong place. With two or more trailing blank bytes it points before them rather than after. It should give the same line and column as libxml's own parse, so error locations stay consistent across libxml versions.

Today the reader records `beforeEnd` when the terminating chunk starts. `Characters` sets `trailingText` if that chunk yields non-blank data. For an unclosed element, if no such text came and `kEndCheckReadsTrailingText` holds, it fails at `beforeEnd`. This rests on a wrong model: that 2.12 and later read the trailing blanks, and that only the reader points before them. The real difference is narrower. Up to 2.11 the parser leaves only a single last byte after markup unread, and it does read two or more. So for "\n\n" after `</a>` the position should be after both newlines (4,1). The current code gives the place before them.

I'll drop `trailingText`. Instead I'll record how many bytes the parser has not read when termination begins, by reading the input's `end` minus `cur` and guarding against null or missing inputs. I fall back to `beforeEnd` only when fewer than 2 remain. The same rule probably applies to a document with no root, so I'll cover the `!rootSeen` branch too and rename the constant and its comment to match. Tests should pin down one trailing newline reporting 2,9 and two reporting 4,1, with the unchanged "not closed" message.